Frames that the MainUnit sends to its local services over the internal TCP link carry every attribute value as stored, including the user's password digest, which no service should ever receive. Every outgoing frame on this link should carry those values as zeros, while the message object itself stays intact for any MainUnit it goes on to. Separately, a service that has not yet logged on can still get publications passed on to other nodes. Until it logs on, only what its log-on needs should be accepted.

Today `sendMsg` hands `msg->getFrame()` straight to `sendOnLink`. `sendBuffered` copies the same frame into the connection's buffer, or writes it directly when it is larger than the buffer. Whatever bytes the object store put into a message therefore reach the service unchanged. The connector has no notion of an attribute to hide. The owner knows which one it is, and the MainUnit frame is gaining a getter for it, so I give the connector a setter that the owner calls before start, plus a member that holds the attribute.

I can't blank the values in the message itself, because the same message may go on to a MainUnit that needs the real digest. So I add a private helper that returns the bytes to write. When no attribute is set, or the layout helpers find no withheld ranges in the message, it returns the frame as it is and costs nothing. Otherwise it fills a thread-local copy and zeroes each range, clipped to the frame size so a bad offset cannot write past the end. Every place that now passes `getFrame()` for writing switches to the helper. The returned pointer is only valid until the next call on the same thread. The buffered path copies it at once, but I still need to check whether a held or batched send in `sendOnLink` keeps the pointer past the call.

For the log-on rule, `processFrame` records whether the entry is authenticated before delivery. A publication that carries consumer info from a service that is not yet logged on is refused through a new member that answers the sender, and then deleted.

Tests should pin down that a frame holding the digest goes out zeroed while the message object keeps its bytes. They should check that unrelated frames go out byte-identical, and that an unset attribute changes nothing. They should also cover the refusal of an unauthenticated publication with consumer info.